While a static site export runs, the page's progress bar can go still for a long time. A single slow tile, the structure search or the writing of the marker files sends no progress at all, so the export looks hung. The bar should move at least every 5 seconds for the whole run, including before the first event and after the last one. The benchmark for the default site export should also report the longest silence it sees, so a regression shows up as a number. It should print the events when asked.

Today progress goes out only from the `progress` and `tile_progress` calls on the run. `tile_progress` reports every 64 tiles, or once `kProgressInterval` has passed since the last report, but only when a tile finishes. Nothing speaks while one long piece is running. The benchmark can't see this either: it leaves `env.progress` unset and measures only the total time and peak memory. To catch the problem, I give the benchmark a progress callback. It keeps the time of the previous event and tracks the largest gap, starting from the moment before `run_static_export` and ending with the gap from the last event to the return. That maximum goes into a `max_progress_gap_s` counter next to `threads` and `peak_rss_MiB`. When `QM_BENCH_VERBOSE` is set, each event also goes to stderr with its elapsed time, gap, stage, dimension and done/total, so I can see which stage stalls.

For the fix, I don't want to add report calls inside each slow piece. A slow tile is slow inside code I don't control. Instead, a `Heartbeat` thread wakes every 500 ms and calls `repeat_stale_progress`. That function resends the last event if nothing has gone out for `kProgressInterval`. It takes the same `progress_mutex` so it can't interleave with a real event. The heartbeat has to stop before `done` fires. So `done` moves out of `run_export` into `run_static_export`, after the heartbeat is destroyed, and no repeat can arrive after completion.

Edge cases: before any event has been sent there is nothing to repeat, so the heartbeat stays quiet. A repeated event also changes what listeners see. The command test that expects an exact sequence of events now has to collapse consecutive duplicates. The benchmark counter is what shows the 5 s bound holds.